The library tests for puzzle shapes and page layouts each carry a private copy of the same scaffolding. Each has a helper that turns a record into its raw bytes. Each also has a fixture that makes a per-test scratch folder under the gtest temp directory, named from the test name and process id, and deletes it afterwards. The copies differ only in a name prefix and the record type, so any fix has to be made twice. The test suites should share one scratch-folder fixture and one byte helper, and what each test checks should stay the same.

Right now ShapeLibraryTest derives from ::testing::Test and writes its own SetUp. SetUp builds m_dir from ::testing::TempDir() plus "gw_shapes_", the current test's name and getpid(), creates the directory, and sets m_library to m_dir / ShapeLibraryFileName. TearDown removes the whole tree. A file-local bytesOf(const ShapeRecord &) reinterprets the record as a string of sizeof bytes. The layout test has the same shape. Its prefix is "gw_layouts_", it uses LayoutRecord and LayoutLibraryFileName, and libraryBytes reads up to 1 << 22 bytes where the shape test reads 1 << 20. Nothing here is wrong. It is just duplication that will drift.

My plan is to depend on a shared support layer. I'll include "support/TestRecords.h" for a generic bytesOf, pulled in with using test::bytesOf, and "support/ShellRun.h", which I expect will hold test::ScratchFolderTest with a dir() accessor that owns creating and removing the folder. The generic bytesOf probably needs to be a template over trivially copyable records, so that the shape and layout call sites keep compiling unchanged. I still have to check that those headers provide exactly these names, or write them, and that the fixture builds a unique folder per test. Dropping the "gw_shapes_" prefix is fine only if the shared name still includes the test name and pid, or something equally unique.

One alternative is to keep m_dir and m_library as members that the base fills in. I prefer small accessors. library() returns dir() / ShapeLibraryFileName, which keeps the derived fixture down to two one-liners and leaves no state to set up in SetUp. The extra path join on each call costs nothing that matters in a test. libraryBytes stays and keeps its 1 << 20 limit and "<missing>" fallback, so the equality checks behave the same.

Every test body then swaps m_library for library() and m_dir for dir(). The paths under dir() / "missing" are there to force the disk-error failures. They still need that subfolder not to exist, which holds as long as the scratch folder starts empty. The std::filesystem::exists(library()) checks depend on the same thing. If the shared fixture ever reused a folder left behind by a crash, those checks would break, so the base should clear or recreate the folder in setup.

The same conversion happens in the layout tests, and the Qt dialog tests move toward a shared window fixture, so this file is one piece of a wider cleanup. The removed getpid() use may have been the only reason for a POSIX include. If such an include exists, it can probably go, but I'll check before removing it.

No new behaviour needs testing. The bar is that every existing expectation passes unchanged: the sorted listing with the trailing partial record ignored, out-of-range reads, add and replace guarded by fingerprints, gap-closing deletes, the export "LAY1.0" prefix, and import rejecting a short file, a wrong tag, or "LA". If the shared bytesOf disagreed with the old one in size or layout, the byte comparisons in libraryBytes checks would fail at once. That makes those checks the real guard for this refactor.